Opening or saving a report can run into other screens that also use the shared query. The referring-doctor lookup, dictation and macro saves all share it, so a report read or write can find its rows replaced underneath it. Save and Reset are also allowed when the report was never read successfully, and Reset can be reached with no held study. Reports must never be written without a good read of the study they belong to.

Right now ReportSession::load and writeHeld both borrow m_dm.Myquery, the one query object the data module hands out to everyone. The doctor lookup, Playsound, markDictated, saveMacro and setNegativeResult use the same object, so whatever ran last owns its result set. Anything that runs between load reading its fields and writeHeld running its statements can leave the session working on another caller's rows. Giving each place its own Query on MySQLServer1, named for its purpose (ReportReadQuery, ReportWriteQuery), removes the shared state. Guarding Myquery with some discipline would not, and the other callers are being moved off it the same way. The write still runs inside the connection's transaction, so using a local query does not change the commit and rollback path.

Second, writeHeld only checks that a study is held, not that its report was actually read. I am adding an m_readOk flag. It is cleared at the start of load, set only when the select returns a row, and checked in writeHeld, which then returns WriteStatus::NotRead. A failed or empty read therefore cannot lead to overwriting stored text. reset() dereferences m_held without checking it, so it should return StudyNotFound when nothing is held. Tests should cover three cases: a save after a load that found no rows gets NotRead, reset with no held study gets StudyNotFound, and a normal load-then-save still writes.